The benchmark flags a run as over budget when the longest main-thread stall passes 16 ms. On a loaded machine that stall also counts the time the thread spent waiting for a core, so a run can be marked OVER even though our own work stayed within a frame. The goal should be judged on the main thread's own busy time, and each row should show whether it met the goal. The closing summary should also say what the Qt parse column is, since it is only a reference.

Right now, for each message size, the loop takes the maximum of `stall` as `longest` and sets `over` whenever it exceeds 16. The row prints both the longest stall and the longest busy stretch, which is computed inline from `busy` inside the printf call. The 16 appears as a bare literal in two places: the comparison and the summary line "no stall over 16 ms". Stall includes scheduling delay, so on a busy box the OVER verdict reflects machine load and not our decoding and apply cost. Busy measures only the time the main thread actually spent working, and that is what the goal is about.

I'll compute `longestBusy` once, before the printf, and base `over` on it. I'll keep printing the stall column, because it is still useful context, and add a comment explaining why it is not the criterion. The 16 ms becomes a named frame constant (one 60 Hz frame) in the anonymous namespace, so the check and the summary cannot drift apart. A "busy goal" column per row shows "<= 16", or "<= 16 OVER" when that size failed. That way a reader can see which size broke the goal, not just that something did. The cell text still hard-codes 16 rather than formatting the constant, which is acceptable for a label but worth keeping in sync. The header gets a matching column, and the column widths must line up with the data format string.

The summary line now calls Qt parse a reference and describes the goals in terms of the busy stretch, taking the value from the constant via %.0f. The comparison stays strict, so exactly 16 ms passes. To check the change, I'll confirm that a run with high stall but low busy no longer prints OVER, and that the header, rows and summary stay aligned.